Exporting the final selection, or the edited versions, freezes the window until every file is copied. There is no progress and no way to stop a large export partway through. The result should still be the same report as today, but the screens need to stay responsive, show how far the export has got, and allow cancelling. Only one export should run at a time.

While culling, the summary should also show live counts that follow every decision: frames kept (every frame not removed), frames removed since the cull, and frames added since the cull.

SelectionModel already runs slow work off the calling thread through child job objects. EnhanceJobs handles enhancement. XmpJobs handles sidecars: it is exposed as xmpRunning with its own change signal, and its map arrives with xmpSidecarsFinished. The export paths build a plan from finalExportOptionsFrom, or do the equivalent of exportEdited, and produce the map of runExportPlan. I will add an ExportJobs child built the same way. startExportFinal and startExportEdited return false and emit nothing while an export runs. exportRunning, together with exportRunningChanged, lets QML disable the buttons. exportFinished carries the same map that runExportPlan yields. I prefer mirroring XmpJobs over an ad-hoc thread or a QML timer because the destructor already stops these children before anything is torn down, and that covers a quit during an export. I keep exportFinalWith as the synchronous form so tests and callers can get the map at once without an event loop.

Progress is polled through exportProgressDone and exportProgressTotal rather than signalled per file, which avoids flooding the GUI thread on big exports. cancelExport only stops further copies. The export then ends as usual, so exportFinished still arrives with what was done and the UI never waits for a signal that does not come. I still need to check whether purging edited outputs at quit, or renaming or deleting the project folder, must also wait for a running export, the way cancelEnhance is used.

liveCounts goes on the existing changed signal, so it refreshes with every decision. The counts are kept (every frame not removed), removed (frames the cull kept that were later removed) and added (frames the cull left out that were later added). Tests should pin down several things. exportFinalWith and the threaded start must give equal maps. A second start during a run must return false. A cancel must still emit exportFinished, with done not exceeding total. Each liveCounts number must move correctly after toggling a primary frame and a frame the cull left out.